The `-ibldiffuse` option accepts any sample count of 1 or more. The diffuse irradiance filter builds a hemisphere table whose size grows with the sample count, so a value like 16000000 passes validation and then asks for an enormous table. Validation should reject sample counts above the limit the library supports. The rejection should use the existing "Diffuse Irradiance, invalid number of samples." message, and 65536 should still be accepted. `-iblspecular` keeps its current sample range. Each option's validation rule should also sit in its single option-table row, not in a separate array that has to be kept in step with the ids by hand.

Today `ReadSamplesAndDimensions` checks only that samples is a decimal integer of at least 1, and that dimensions lies between 1 and 16384. Both IBL rules share it. Validation dispatch goes through `kRules`, an array of function pointers indexed by `OptionId` and kept inside an anonymous namespace. `ValidateOptions` runs `CheckCombinations` and then calls `kRules[id]` for each id in `parser.Order`. That array is a second list in id order next to the option table, and nothing ties the two together except care.

The problem is the missing upper bound for diffuse samples. The hemisphere table scales with the sample count, so a large but well-formed integer gets through validation and only fails later, or runs out of memory. The limit belongs to the library that builds the table, so I take it from `ZYNTexLib/IBL.h` as `kMaxDiffuseIrradianceSamples` and do not hard-code a number in the CLI. That keeps the two from drifting apart. Clamping the value silently would hide the user's mistake, so I report it as invalid with the message the rule already uses for bad sample counts.

I give `ReadSamplesAndDimensions` a `maxSamples` parameter rather than adding a separate check inside `RuleIBLDiffuse`. That way the sample test stays in one expression and the message order stays the same: samples first, then dimensions. The specular rule passes `uint32_t(INT32_MAX)`. Any positive `int32_t` is at most that value, so specular behaviour does not change. The comparison casts to `uint32_t` only when the `samples < 1` test is false and has not short-circuited, so negative values never reach the cast. The bound is inclusive, which means a count exactly equal to the maximum is accepted. Values too large for `int32_t` presumably already fail in `ReadDecimalInt`.

For the table, `SOptionDefinition` now carries `Syntax`, `ShortHelp`, `LongHelp` and a `Validate` pointer, and `kParserOptionTable` and the separate help arrays go away. The option table file has to name the rule functions, so they cannot stay in an anonymous namespace. I rename it to `optionrules`, declare the rules in `OptionRules.h`, and forward-declare `optionrules::SRule` in the option table header so the pointer type compiles. `ValidateOptions` then qualifies `CheckCombinations` and `SRule` and calls `kOptionTable[id].Validate(rule)`. The parser and the help printers still need a look, so that they read `kOptionTable` and not the removed arrays.

Other edge cases: the dimension bounds stay at 1 to 16384. The surplus warning for a third diffuse parameter and the specular discard check (at most 13 levels) are untouched. `RuleNothing` and `RuleSetsFlag` rows must land on the same ids they held in the old array, so row order needs checking against the enum.

Tests should pin the boundary. `-ibldiffuse 65537,8` and `16000000,8` must fail with the invalid-samples message, `65536,8` must pass, and `0,8` must still fail. A large specular sample count should still be accepted. A check that every table row's `Id` equals its index, with a non-null `Validate`, would guard the consolidation.